Drawing the room contents panel changes the game world today. Each time it draws, it marks the current room as searched, and it opens every fixture whose key name matches something in the inventory. That includes fixtures with an empty key name whenever any slot is empty. Because of this, a redraw can change game state. Anything that only wants to show the panel, such as a redraw after the whole room text is shown, quietly alters the world. The panels should be plain pictures of the world that leave it unchanged. The searching and opening should be done explicitly by whoever needs it, and gameplay should still behave as before.

DrawRoomContentsPanel takes the current TRoom by mutable reference and sets room.Searched to 1 right away. Then, for each of the kFixtures fixtures, it loops over the kInventorySlots slots and sets fx.Opened to 1 when SameName matches the fixture's KeyName against a slot's name. Only after that does it draw the name, plus the opened state when Opened is nonzero. The header comment even says that drawing is what searches the room and opens fixtures. The trouble is that callers such as ShowWholeText redraw the panel just because the room is already searched, and every such redraw runs the key check again. The drawing should be const. The state change belongs in an explicit step.

I'll make the room and fixture references const, drop the Searched assignment and the key loop, and rewrite the header comment to say the panels leave the world alone. The subtle case is the one the old comment spelled out. An empty key name equals an empty slot, so such a fixture opens as soon as the player has a free hand. Whatever now does the opening has to keep that behaviour. I'll move it into a separate LookOverRoom step and call it from ShowWholeText before the panel redraw, in the branch that only runs for an already searched room. Any caller that relied on drawing to set Searched has to set it itself now, probably the search command's handler. Each call site of DrawRoomContentsPanel needs a look for that. While I'm here, the display moves from g.io to g.services, the same as the other files.

Tests should cover a few things. Drawing the panel leaves Searched and every fixture's Opened unchanged. Looking over a room opens the fixtures whose key is carried, and a fixture with an empty key name opens when a slot is free. A room that is not searched is never marked searched just because a panel was drawn.